When an ELF segment loads the file's own headers behind section bytes, the tool gives no clear explanation. The user should get a refusal that names the segment, gives the address range, and says how to relink. Separately, the --words error reports a misleading range when --exclude splits the checksum range: it should name the piece that is not a whole number of words.

This header declares the wording functions. I need a message for a loadable segment whose start holds the ELF header or the program header table and whose first section's bytes come before those headers end. That case cannot be cut out of one stretch, so the build reader refuses it. The message takes the segment index and a half-open [from, to) range in load addresses. It prints to minus one so the range is inclusive, and it suggests -Wl,-n or PHDRS without FILEHDR and PHDRS. I'm keeping it next to the other wording functions rather than building the string inline in the ELF reader, so all user text stays in one place.

words_rule currently takes start and record and reports the whole covered length. With --exclude, the full length can be a multiple of 4 while one piece between exclusions is not. So I'm renaming the third parameter to end and adding a defaulted piece flag. When piece is set, the message names that piece and --exclude. The default keeps existing callers working. Tests should check both messages, including the inclusive end address in the headers one.